The startup and purge driver sets screen colours with bare numbers such as 15, 1 and 12, 0 in every SetColor call. A reader has to remember the PC colour table to know that 12 means light red or 7 means light grey. The same magic numbers are repeated in the purge code and in the screen's own defaults, so a wrong digit is easy to make and hard to spot. I want every colour in this file written by name, while every colour actually shown on screen stays exactly the same.

Right now this file calls SetColor with raw integers. The title bar uses 15 on 1, which the comment calls white on blue. The "LOADING TALVERIN.CFG FILE" line uses 15 on 0. The error paths in StopNotFound and StopOverLimit switch to 12 on 0 to print the message and return to 7 on 0, before closing files except when the configuration is not found, where StopNotFound closes files first. ShowStatus uses 11 on 0 for the status text and then goes back to 15 on 0, and RunDriver resets to 7 on 0 before the summary. The only place the meaning is written down is that one comment on the title bar. Everywhere else the number stands alone.

The fix is to give each of these colour indices a name and use the name at every call site. The names are kWhite, kBlue, kBlack, kLightRed, kLightGrey and kLightCyan, and they come from a shared screen colours header. I'm not adding a wrapper such as SetErrorColour. The colour pairs differ from site to site, so a name per colour reads better than a name per purpose. SetColor also keeps its int parameters, so call sites and test code that pass plain numbers still compile, and nothing changes behaviour. The constants have to keep the values the numbers had: kWhite must be 15, kLightRed 12, kLightGrey 7, kLightCyan 11, kBlue 1 and kBlack 0. Otherwise the screen output shifts quietly.

Other files need the same treatment. The purge code in MakeRoomForNextName and PurgeDataFile uses the same 15 and 12 pairs. The Screen struct's default foreground and background should use kLightGrey and kBlack. The attribute default stays the byte 7, with a comment saying it means light grey on black. While I'm in the purge code, the inVerifiedSection flag is used only as a true/false switch, so it can become a bool.

This file needs the colours header in its includes. I'm also moving the failure header so it sorts after dos/file_activity.h. The include block already lists screen/screen.h, and the new entry lands near it, so I should check the final list for a duplicate before I'm done. A duplicate is harmless because of the include guards, but it is untidy.

For testing, the stream-mode cases and StartupScreenBytes in the screen tests already cover colour handling and the startup sequence. Those tests are being moved out of the screen model test file, so I need to confirm they still run from wherever they end up. What a test should pin down is that each named constant equals its old index and that the cell attribute after SetColor(kWhite, kBlue) matches what 15, 1 produced. Then the renaming is proven to change nothing visible.